The generator's tests for contour, hole, groove, thread and perlage operations check the comments, cycle lines, tabs, thread designations and refusal messages. They never run the resulting programs on the twin. A program can look right line by line and still gouge the part, rapid into stock, hit the holder or remove the wrong amount of material. I want each of these operations cut on the twin and checked against the shape it should leave, or against the volume it should remove. That way a regression in the toolpaths shows up as a failing test and not on a real machine.

Right now the file checks the text the generator emits. It checks the contour strategy's tabs, the engraving strokes and the exact refusal strings. Nothing feeds those programs to the cut simulation. The twin helpers already exist: `cut_setup_t`, `cut_run`, `cut_ok`, `ops_run` and `ops_params`. So the gap is coverage, not missing machinery. Geometry mistakes such as a tab placed off the loop, a bore that overshoots its spring pass, or a groove cut at the wrong radius can pass every text assertion.

Where the resulting shape can be written down, I compare against a design height field. For the outside contour of the rounded rectangle I build the tool's centre line myself. I offset the rect by the tool radius with `cam_offset`, reverse the loop to match the generator's direction, and sample it every 0.1 mm. I also sample at each tab's two ends, so the floor piece stops exactly where the tool rises. Tabs are centred at (k+0.5)·L/tabs and span 2r plus the tab width, so a tab leaves 1 mm of stock at 5 mm depth across the tool's whole footprint. I use `std::sort` on the sample positions, and that needs `<algorithm>`. The design returns -5 within 3 mm of a floor piece, -4 elsewhere within 3 mm of the loop, and 0 outside. I also clip to the region the tool can reach inside the stock. I run 0 and 4 tabs, plus an inside circle contour whose ring between radii 2 and 8 should be at -5.

Drilled holes get a cone of 118°: depth -4 at the centre rising by rho/tan(59°) out to 1.5 mm. The bore is a flat cylinder of radius 5.5 at -4, and a failure prints the run's output and errors.

The groove and thread are harder to describe as a surface, because the groove undercuts and the thread is helical. For those I assert only a clean run: zero errors, alarms, collisions, rapid cuts, stopped cuts and holder hits. For the groove I also compare removed volume against the bore cylinder plus the annulus from radius 11 to 13, 1.5 mm tall, within 3%. Perlage spots are tiny, so I use a 0.05 cell and bound the removed volume between 4 and 8.9 mm³. That leaves room for overlap between spots without pinning the exact spot shape.

One edge case matters. With many cutting lines the run's summary is long and comes back cut short, so it does not parse as whole JSON. Instead I read each figure by regex on the first occurrence of its key, and a missing key gives NaN so the comparison fails. Multi-tool jobs need both `setup.tools` and `p.tools`/`tool_count` set consistently, with tool 2 the tslot or thread cutter.

These tests pin down that each operation's program runs without collisions or rapid-into-stock moves. They also check that the contour's tabs are at the positions and widths I compute, and that the volumes removed match the intended geometry. A failure prints the program, so I can see the cause.